A Ctrl+C during extraction has no test that pins down how it ends. If the user breaks mid-file, extraction should stop with the user-break exit code. The half-written file should be removed, and files that finished before the break should stay on disk.

The driver death tests check abort codes such as FATAL_ERROR on a failed close. Nothing yet checks an interrupt that lands partway through a file. I want a test that builds a small block archive with a short finished entry, done.txt, and a large one, partial.bin, of 3000000 pattern bytes. A progress sink installed with set_progress_sink raises SIGINT once it reports an lparam strictly between 0 and 100, so the break comes mid-file rather than before or after it. The size of the second entry is meant to make that window wide enough. Then extract_archive should exit with USER_BREAK.

The harder claim is about cleanup. After the child exits, the parent lists the output directory with files_below. It should see exactly done.txt, meaning the break handler removes only the file in progress and leaves completed output alone. I need to confirm that the signal handler, or whatever path reaches USER_BREAK, knows which file is open and deletes it. If it doesn't, that code needs changing too. A related test covers a cancelled disk prompt.